The schema-database test fixture's project loader judges a database load by reading the shared last-error text afterwards. That can pass or fail because of whatever else last wrote there. It should check the failure that the load call itself reports.

Right now `SchemaDbTest::loadProject` calls `LoadDB(*project, a)`, ignores what it returns, and then expects `toUtf8(err())` to be empty. `err()` is probably the fixture's view of `projectContext().lastErrorText`, which is process-wide state. That makes the check indirect. A stale message from an earlier step could fail the test. If the native call does not write that text at all, a real failure could go unnoticed. The load already hands back its outcome, so I want the assertion to read that outcome directly.

I'll include the shared `support/failure_text.hpp` helper and wrap the call, so the expectation keeps its form: the text must be "", and on failure the message is printed. The other fixtures that load or save databases get the same treatment. The script-facing `LoadDB` entry, which still reports through `LastErrorText`, stays covered by its own tests. `err()` probably remains in use elsewhere in this file, so I leave it alone. The test should show that a good connection string yields empty failure text and that the project is kept.